Cp932Text caches its conversions by the address of the input string, not by its contents. When a caller reuses or frees a buffer and passes new text at the same address, it gets back the old conversion. Each text should convert correctly, and returned pointers must stay valid.

Right now Cp932Text keys its static unordered_map on the const char* itself. That only works if every caller passes a true string literal with a unique, permanent address. Any caller that passes a heap or stack buffer breaks it: a later call at the same address with different text hits the cache and returns the stale CP932 string. Keying on std::string contents fixes the lookup. It also means identical text from different addresses shares one entry. I'm keeping std::unordered_map rather than switching containers, because its nodes don't move on rehash. So the c_str() pointers handed out earlier stay valid, and callers probably depend on that.

The fallback when ConvertUtf8ToCp932 fails stays the same: the input text is copied through unchanged. Memory does grow with every distinct string, since entries are never evicted. Callers that pass dynamic text should probably be checked for that. A test should pass two different strings through the same reused buffer and expect two different results. It should also check that an earlier returned pointer still reads correctly after many later insertions.